Several test files each keep a private copy of the helper that maps a GBK sixty-cycle name to its pillar number. Each one also fills in the chart's stems and branches by hand from the four pillars. The hand-written fills differ from file to file: some set all eight fields, others skip monthStem, hourStem and hourBranch. This duplication can drift away from what the engine itself derives. The tests should share one pillar-name lookup and derive stems and branches exactly as the engine does, so that test charts stay faithful to real ones.

Right now each test file defines its own pillarNamed. It loops n from 0 to 59 over CycleNames, reports an ADD_FAILURE with the readable name when nothing matches, and returns 1. After setting yearPillar through hourPillar, each setup function then assigns the stems and branches itself with stemOf and branchOf. In this file that covers all eight fields. In the luck-related tests only five are assigned, so monthStem, hourStem and hourBranch stay unset there. Every copy is a small reimplementation that nobody keeps in sync with the engine.

The engine already has split_pillars doing exactly this derivation, but it sits in an anonymous namespace next to compute_hidden_stems. Calling compute_chart from tests would also be wrong, because it clears derived fields and computes far more than a pillars-only setup needs. So I'll expose split_pillars in the compute_chart header, move the anonymous namespace so it wraps only compute_hidden_stems, and include that header in the tests. The lookup moves to a shared support/pillars.h, and each file pulls it in with a using-declaration so call sites stay as they are.

One side effect: the luck tests will now also set monthStem, hourStem and hourBranch. If no hour is given, hourPillar keeps whatever value it had before, so those fields follow from that. It's probably harmless, but their expectations should be rerun to be sure. In this file, hourBranchNo is still copied from hourBranch after the split, so the call has to come before that assignment. The existing star and report tests pin the behaviour; no new test is needed beyond confirming they still pass unchanged.